The FFT condition dialog of the multi-screening setup accepts band ranges that reach above the Nyquist frequency of the EEG channels they will be taken from. Those bands cannot be computed from such data. The dialog should catch this when its values are entered, the same way the other FFT dialogs are meant to.

LyrDlgFftCondition::OnInitDialog currently sets up the hint link and returns. Nothing compares the band fields with the sampling rates of the channels behind them. The sibling FFT dialogs are getting the shared CheckRangesBelowNyquist hook from dialog_fields.h. Each of them passes a callback that builds a list of channel names and rates and hands it to SlowestChannelLimit. This dialog should use the same mechanism rather than a check of its own, so that the message and the behaviour stay consistent.

The difference here is that the dialog does not own the channel list. The bands apply to every listed recording as well as to the open one. So the caller, LyrDlgMultiScreening, fills the new EegChannels member through ListedEegChannels before the dialog runs, and the callback only reads EegChannels. The callback runs after init, so it sees whatever the caller set. If the list is empty, SlowestChannelLimit probably yields no limit, which is worth confirming. A test should pin down three cases: a band edge above half the slowest rate is rejected, a band edge at or below it is accepted, and an empty channel list does not block the dialog.